When a caller turns on automatic updating, the private network copies that the influence-diagram solvers and value of information work on can inherit it. Every step those copies take while being built can then start the solver again on a half-finished network. That is wasted work at best and a wrong answer or failure at worst. Automatic updating should keep acting on the caller's own network, through the caller's chosen algorithm, while the internal copies are never updated mid-build. The caller's setting must also stay unchanged.

Several places make a working copy with `VRN_network work(net, 0)` and then call `SetAutoUpdate(false)` on it: confidence intervals, instance counts, EM learning, the distributed EM helper and the `WorkingCopy` helper. Copying and then switching the flag off leaves a window in which the copy still auto-updates. Any place that forgets the second call keeps the caller's setting outright. The solvers and value of information edit their copies step by step, so the copy probably gets solved again between edits. I want the copy to be born without automatic updating: a copy mode passed to the constructor. Every site then uses that mode instead of the two-step pattern, so no caller can forget the second call.

The test has to pin down behaviour that a user sees. I build a tiny diagram with chance X, decision D and utility U. I run it under both default ID algorithms, codes 0 and 1, with automatic updating on. Code 0 reports expected utilities, {3, 14} for D. Code 1 reports a policy, {0, 1}. Editing X's table to {0.8, 0.2} must refresh the caller's network once, through the same solver. D's value must be valid and read {8, 4} or {1, 0}.

Value of information for observing X before D then has to come out as 0.2 × 20. Perfect information gives 12 against a best of 8. This has to hold under both algorithms. Last, the caller's `IsAutoUpdate` must still be true afterwards, so no private copy has quietly switched off the caller's flag. Looping over both codes with `SCOPED_TRACE` keeps the two solvers' failures apart.